The record form reaches the window and session through a separate host object that the main window owns. This indirection is extra code for a single client. The form should use the register session and its two side panels directly, and report back to the window through signals.

Today MainWindow owns a std::unique_ptr<RecordFormHost>. RecordForm gets all its services through that host: the connection, the selected id, the work query, the partner and price lists, the two side panels, the search dialog and ending the program. Most of these are just what RegisterSession already offers. The rest are the two side panels and window actions, namely the search dialog and ending the program, and probably the open/closed state changes too. So the host is only a pass-through. I'll give RecordForm the session and the two SidePanel references in its constructor. The window actions become signals: opened, closed, searchWanted and endWanted.

In MainWindow, the host_ member, the forward declaration and the <memory> include all go away. A new connectRecordForm wires those signals to the window's list/record states, its search dialog and program end. One thing needs care: the form now reads the record before any script runs, so prepareBuffer has to call session_.ensureConnected() itself. The host files probably get deleted, and the build lists need updating. A test should check that a failed save emits endWanted, that searchWanted reaches the window's search dialog, and that opening a record when not yet connected still works.